The brightness panel is built but does nothing. Pressing the brightness image button shows no panel. Moving the slider, ticking "忽略白色" or editing "允许差值：" changes neither the value label nor the after picture, and "完成" and "取消" have no effect. I want the button to open the panel over the current page, with before and after pictures of that page. The after picture should follow the controls as they change. "完成" should apply the adjustment to the whole page at its own size, and "取消" should leave the page untouched. With no page open, the button should do nothing.

Today the panel's constructor only calls build, which places the slider, the two picture labels, the check box, the difference field and the two buttons, then hides the panel. No handler is attached to any control, so none of them responds, and there is no way to give the panel a page. The main window also has no case for the brightness button. The fix is to connect the controls after build and add an open entry point. The panel then reports the result as signals, applied carrying the adjusted image and refused carrying a message, and the window replaces the page and resets the view on applied.

Cost is the main design question. A page can be large, so adjusting the full image on every slider step would be slow. In open I keep the page as given in m_page and make one reduced copy, m_preview, scaled to the before label's size times its device pixel ratio, and only when the page is larger than that. The after picture is always adjusted from this snapshot, never from the last result, so offsets never add up. The full page is adjusted only in finish, using the same BrightnessChange built from slider minus 100, the white flag and the allowed difference. adjustBrightness returns something with a value or an error, so showAfter clears the after picture on failure and finish emits refused with the error text.

Slider updates need care. During a drag I only update the value label and wait for sliderReleased before recomputing. Key presses and clicks on the groove change the value without any press or release, so valueChanged calls showAfter whenever the slider is not down. The check box and text field recompute directly. open sets the slider to 100, then shows and raises the panel. Cancel hides the panel and sets the slider back to 100; finish hides it before adjusting. The window skips open when the current image is null and returns without a view reset, because the panel stays over the page until one of its own buttons closes it.

Tests should check several things after fitting to view, opening the panel, setting the slider to 150 and clicking "完成". The panel should be hidden and the saved page still 1200 by 1600. Red should lighten by 50 to (255, 50, 50) and white stay white. The board should return to natural size, and the rotation base should match the new image. The no-page test should include the brightness button and assert the panel stays hidden. Tests also need accessors for the label, the pictures and the buttons.